Some lines in this source file run past the project's column limit, so they don't match the formatter's output. The same kind of layout drift shows up in other files. The file should conform to the formatter with no change in behaviour. That keeps format checks clean and stops layout noise from getting into real changes.

Two statements here are too long for the project's line width. One is the declaration of directory_length in BuildTrackFileName, which puts the whole snprintf call on the declaring line. The other is in FinishTrack, where the `if` that builds the track file name and then calls WaveFile::Remove sits on a single line. The formatter would break both. It would move the snprintf call to a continuation line, and it would put the Remove call on its own indented line with no braces. I'm only touching layout. Tokens, conditions and evaluation order stay exactly as they are. BuildTrackFileName still rejects a negative or over-capacity directory_length, and the empty-track path still closes the file and removes it before returning.

I won't add braces or reword anything. Doing so would go beyond what the formatter does, and the next format run would fight it. Other files get the same kind of pass: include reordering, comment alignment, rewrapped strings and calls. There's nothing new for a test to pin down. The existing tests should pass unchanged, and a format check on the file should come back clean.